When the PostgreSQL server has the Czech ICU collation, text columns sort case-sensitively, so "a" and "A" land apart. The program's own sorting ignores case. The database ordering should ignore case in every setup, so lists and paging agree with the program's sorting.

At present PostgresEngine::TextOrder does one of two things. With czechCollation_ set, it appends COLLATE "cs-CZ-x-icu" to the text expression. Without it, it wraps the text in lower(). The Czech branch therefore never folds case, and that ICU collation probably tells case apart. The server's order then disagrees with the QCollator comparison the program uses, which is Czech and case-insensitive. I'll always fold with lower(...) and add the collation after it when the server has it. That way case is ignored in both branches, and the Czech letter order still applies where available. Switching to a nondeterministic case-insensitive collation would be the other option, but folding is simpler and matches the fallback path.

Paging needs a follow-up. Recordset::PageStatement compares the raw last value "?" against the folded, collated column. It has to pass that parameter through TextOrder too, or a page will continue from the wrong place. The existing collator test should compare TextOrder of both sides rather than a bare parameter, and it should check that pairs differing only in case compare equal.